The large-file attach benchmark measures only three cases today: no data file, a 2 GiB + 64 KiB file with an ordinary catalogue at its start, and a 4 GiB − 1 file with a long chain of 200,000 entries first. It has nothing near the size where the loader stops reading the data file whole and starts reading through the handle, and that is 1 MiB. A regression or a cost jump at that boundary would go unseen. The benchmark should also time a file of exactly 1 MiB and one just above it, each holding only the catalogue at its start, and its summary should say where the read strategy changes.

BenchLargeFiles builds a fixed array of three LoadVariant entries: no data file, a sparse 2 GiB + 64 KiB file holding BenchFile_Realistic at its start, and a sparse 4 GiB − 1 file holding a 200,000-entry chain. Each variant is placed with PlaceVariant and its file is padded with WriteSparse. The variants are checked with CheckLoad and then timed over rounds, rotating through them by (r + k) % 3. Every extent is far above 1 MiB, so every timed case with a data file goes down the path that reads through the handle. The path that reads the whole file, used up to 1 MiB, is never timed here with a large file. Neither is the step between the two paths.

I want two new variants right at the edge. One is a file of exactly 1 << 20 bytes, which is the largest size still read whole. The other is (1 << 20) + (4 << 10), just past the limit. Both hold only the bare catalogue, from BenchFile_Catalogue, at the start. With the same content in both, any difference in time comes from the read strategy and not from the payload. I pick 4 KiB over the limit, not one byte over, because it is a page-sized step. It stays clearly on the far side of the limit and keeps the file small. I keep the realistic catalogue for the 2 GiB case and rename that variant "realistic at the start" so its label differs from the new bare-catalogue ones.

I could add another hard-coded array of three and copy the loop, but I will not. The array size and the modulus should come from one count set to 5, so the rotation and the variant list cannot drift apart again. The existing loops that check and clean up each variant walk the array with range-for, so they pick up the new entries without change. Cleanup already skips variants whose dataFile is empty, and the new ones have data files, so they get removed as well.

The 1 MiB size needs care. It must be exactly the largest size that is read whole, so the first new variant exercises that path and the 1 MiB + 4 KiB one exercises the other. If the loader's limit is really "less than" 1 MiB rather than "at most", both variants would take the handle path. I need to check the loader's comparison before trusting the labels. The header comment and the closing printf should state the 1 MiB rule, so a reader knows why those two sizes are there and which path each one takes. Because the files are sparse, adding them costs no disk space.

Elsewhere, RunModes gets a forward declaration next to RunLoads, probably for related mode runs. That part needs its own look. For verification, CheckLoad must pass on all five variants, so both boundary files must attach correctly with the catalogue found at offset zero. The timing table should then list five rows, and the two new rows should show how far the whole-file read and the handle read differ at the limit.